The continuation lines in the message-box helpers `Question` and `ConfirmDelete` use a deep, column-aligned indent. That doesn't match how the rest of the code formats wrapped expressions, so the code reads inconsistently and automated format checks may flag it. Bring these lines into line with the project's style without changing behaviour.

Both `Question` and `ConfirmDelete` return early with `record(...)` when `activeSeam` is set. Otherwise they compare `showBox(...)` against `QMessageBox::Yes`. In each, the `== QMessageBox::Yes` comparison wraps onto its own line and is pushed far right to line up under the start of `showBox` on the line above. That alignment probably comes from hand formatting and doesn't match the usual continuation indent, which is what a formatter would produce. So the whitespace needs to change, not the logic.

I'm reducing the wrapped line to the standard continuation indent. I'm not joining it onto the previous line, because that line is already long. The icons, buttons, default button and comparison all stay as they are. Nothing else needs to change. No new test is needed because behaviour is identical, and the existing tests that run through the `activeSeam` path should pass unchanged. A formatter check, if the project runs one, should now accept the file.